The command-line tool can inspect and export recorded videos, but it cannot show whether it finds the running game at all. Users need a way to ask it to look for the game and report what it found, to check the setup before recording.

Today the tool dispatches through the kCommands table, which maps names to handlers: info, verify, extract and export. Every one of them works on a video file that already exists. Nothing just locates the live game and reports the result, so when something is wrong with the setup, the only way to learn it is to try a recording. The new demo game process, with its build-specific variables, screen buffer, "WARCRAFT II" window and optional ddraw.dll wrapper, gives a realistic target to check against.

I am adding a "probe" command with no arguments. I describe it in kUsage as looking for the running game and saying what was found, and I register it in kCommands with a RunProbe handler, which still has to be written and declared alongside the other Run functions. The table entries get reflowed only because that is how the formatter lays them out. A test should run probe against gamesim with each build and with and without --ddraw, check what it reports in each case, and also check the output when no game is running.